Each distinct lower-cased form of a scanned text is kept today as its own std::string. A text has about one distinct form for every two words, so a long text, or a batch of kept candidates, spends heap space on many small strings: each has its own header, and those past the inline buffer also have their own allocation. The memory bound on kept candidates counts all of it. Forms should be stored much more compactly and with far fewer allocations. Callers that read a word's lower-cased form must see the same text as before, and Korean particle splitting must still be able to add forms.

Right now `Words::forms` is a `std::vector<std::string>`. `Vocabulary::form_of` emplaces a new string for each form the text has not used before. `lower()` hands back a `const std::string&`, and `held_bytes` in the candidates code adds `sizeof(std::string)` per slot plus each string's capacity. The cost comes from the per-form object. Most forms are short words, so the string headers and any heap buffers cost more than the bytes of the forms themselves.

I plan to store all the forms' bytes back to back in one `std::string` and keep a vector of end offsets beside it. Form i then runs from the end of form i - 1 to its own end, and each form costs its bytes plus one offset. The other option the code points to is a vector of string_views into the text. That doesn't work: a form is lower-cased and has soft hyphens and invisible characters removed, so it often differs from the original bytes, and split_korean_particles adds nouns that the text never spells out on their own. The compact list has to own its bytes. Appending is amortised constant per byte, and `clear` keeps the capacity for the next text.

Since the bytes are packed, `operator[]` can only return a `std::string_view`. `lower()` and every caller that held a `const std::string&` have to switch to views: the feature code, the stem key, `append_phrase_word`, `form_stop`, and the Korean splitter. In the stem key the ternary that mixes a view with a returned string needs rewriting as an if/else. `reserve` now takes both a form count and a byte count, so the scanner needs a per-form byte guess. `held_bytes` becomes a single method on the list. One edge case is the lifetime of views: appending to the list can reallocate the bytes, so no view may be held across a `push_back`. The Korean splitter only appends after it has finished reading, and that is worth checking. Form 0 starts at offset 0. An empty form is still valid because it just repeats the previous end offset.

Tests should check that `lower()` returns the same forms as before for mixed texts, including soft hyphens and inner apostrophes. They should check that forms added by Korean splitting come back intact after several appends that force growth, and that an empty form round-trips. They should also check that `clear` followed by a rescan gives correct forms, and that `held_bytes` tracks the capacity of the bytes plus the offsets.